When a PNG states a background colour, the loaded image should carry it in 8-bit levels whatever the picture's bit depth. Today the value is inconsistent. A grey level below 8 bits comes through unscaled, so level 1 of a 2-bit picture reads as nearly black. A 16-bit picture loses its background colour entirely. Callers that use this colour to fill or composite get wrong results for such files. The wanted behaviour: low-bit grey is scaled to 8 bits, 16-bit levels are narrowed to the nearest 8-bit value, palette entries are looked up, and a chunk that the decoder rejects states no colour.

As I understand it, the loader hands PNGs to FreeImage's reader and keeps whatever background colour that reader attaches to the bitmap. That reader passes a grey level below 8 bits through as it is, so a 2-bit picture's level 1 reads as 1 rather than 0x55. For 16-bit pictures it attaches nothing at all. Palette pictures already come out right, because the reader looks the index up in the palette. The conversion needs fixing in the loader, not in callers. The test reads the colour back with FreeImage_GetBackgroundColor on the bitmap, so the fix has to leave the corrected colour there.

The rule I want is simple. Take the levels that libpng itself accepted from the bKGD chunk. Scale a grey level of depth below 8 by 255 over the level's maximum. Narrow a 16-bit level to the nearest 8-bit value, not its high byte. Keep the palette lookup unchanged.

I could patch up the reader's colour after the fact, but that cannot help 16-bit files, where there is nothing to patch. I also prefer libpng's view to parsing the chunk myself. libpng already drops a bKGD whose level lies past the depth's range or whose CRC is broken, and it keeps a later good chunk. Following it means the loader agrees with the decoder about which chunk counts. Where libpng keeps none, the bitmap should state none, and the code should probably clear anything the reader set.

The edge cases I want pinned down are these. Grey at 2 bits level 1 must give 0x555555, while level 4 at 2 bits is out of range and gives none. 8-bit grey 0x80 stays 0x808080. A 16-bit grey of 0x12FF is nearer to 0x13 than to its high byte 0x12, so that value tests the rounding. Grey with alpha at 16 bits should behave the same way. RGBA at 16 bits with 0x007F, 0x8080 and 0xFFFF gives 0x0080FF, which checks the down side of the rounding. Palette entry 1 must give 0xA0B0C0. An 8-bit RGB level past 255 gives none. A chunk with a flipped final byte breaks its checksum and gives none. A good chunk following the broken one wins. A 16-bit file with no chunk gives none. An RGB 8-bit file with tRNS and a background should keep white, so the transparency path does not disturb the colour.

Most cases are built in the test rather than stored as files. A small helper writes a 3 x 2 black PNG of a given depth and colour type. It puts the given chunks after IHDR and, for palette type 3, after a two-entry PLTE. It then adds IDAT, where qCompress output with its 4-byte length prefix stripped gives the zlib stream, and IEND. Row bytes come from a samples-per-pixel table indexed by colour type. The test also reads three fixtures from the images data directory, and I need to check that each one exists or add it.

Each case is written to a file, loaded with load_capturing, and the loaded flag is asserted before the colour is compared as 0xRRGGBB, with -1 meaning none. SCOPED_TRACE with the case name keeps failures readable.